When a new run paints over the finished one and profiles are kept, only the finished run's look-out parameters travel with it. The raw intensity of each column is lost, so a kept profile cannot be compared numerically with a later run. Keep those numbers with it.

Today RunConductor::cmdStartClick emits paintingOver with only the RunLookOut of the run on screen and then resets runOnScreen_. The per-column intensities live in the run that RunPlayer drives, and nothing carries them past the end of the sweep. So ProfileLayers, when it keeps the old profile, has the look-out but no numbers. The fix is to take the raw intensities out of the player in runEnded and hold them beside runOnScreen_ as rawOnScreen_. Then I pass both through paintingOver and clear them together. The player has to take them from the run in end() before drop() discards it. I chose to move the vector rather than copy it, since it is taken once per run.

Keeping this state in the conductor matches how runOnScreen_ already lives there. The alternative, asking the player at Start time, probably fails because the player may be reused or dropped by then. The signal signature, the ProfileLayers slot and kept_.keep all change. A test should check that the raw vector that arrives matches the columns drawn. It should also check that a Start with no earlier run emits no paintingOver, and that a second Start sees an empty vector, not stale data.